A newly created data folder should be closed to other users no matter which command creates it, since it will hold the passwords and the private key. Today only `init` restricts it; other ways of creating the folder leave the default mode. An existing folder, such as the package's /var/lib/hospd, keeps its mode.

CreateFolder calls fs::create_directories and nothing more, so a folder it makes gets whatever the umask allows. Often that means other users can read it. Only the Init command restricts a new folder, to owner all plus group read and exec. It does this before calling InitDataFolder, so any other path into CreateFolder, such as the demo setup, probably leaves the folder open. I want the rule in one place beside the code that creates the folder. That means a small helper in this file that checks existence first, creates the folder, and sets 0750 only when it is new. Init then only becomes the owner of an existing folder. I still need to confirm that InitDataFolder reaches CreateFolder, so that Init loses nothing.

The existence check decides the mode. An existing folder, such as the package-made /var/lib/hospd, keeps its mode so its group can still enter it. For a new nested path, only the last folder gets 0750, not the parents that create_directories makes. A test should check that a new folder ends up at exactly 0750 and that an existing folder's mode is left as it was.